The market-data receiver tests are slow and flaky because several of them still wait on the real clock. In stepped mode only the engine's reactor and the UDP receiver's connecter follow the test clock. The receivers' own reactors keep the system clock, so repeated logins wait in real time. The name-server test that races RegisterFront against lost sessions is not stepped at all. The multicast filter test sleeps a fixed 200 ms before checking that nothing was delivered. I want these tests driven by the test clock, or by observable state, so they finish promptly and reliably.

Right now Connect builds a CSelectReactor, hands it to clock.Drive, and constructs CQometMoxlUserApiImpl with it. After RegisterFront it then reaches into GetMdReceivers()->GetUdpReceiver() and drives that receiver's connecter manager as well. The comment there explains that the receiver's own reactor stays on the system clock. The reason given is that it arms its login timer when it is made, and a new clock drops such timers. So a reconnection is stepped but a repeated login is not. StartThroughNameServer repeats the reactor setup, and it never drives the receiver at all.

The way out is to catch every receiver's reactor as it is created, before it arms any timer, and drive it from the test clock from the beginning. That avoids retrofitting a clock onto a reactor that already has timers. I'm relying on a preparer hook on the receivers object that gets called with each new dispatcher, and the hook needs to be in place before Init. Installing it right after construction also covers receivers created later. That matters for the name-server path, where the UDP receiver only exists once the reply arrives. Polling GetUdpReceiver after RegisterFront cannot do that, and it misses receivers that are rebuilt. So I'll put the construction into one helper, SteppedEngine, that both Connect and StartThroughNameServer call. Then the receiver-driving code after RegisterFront can go. I still need to check that the preparer runs on the creating thread before the reactor starts, and that driving a dispatcher from the clock is safe alongside the engine reactor's own driving.

With the receivers on the test clock, RegisterFrontAfterInitWhileSessionsComeAndGo can run stepped. I'll start it with StartThroughNameServer(true), and each WaitFor or udp.WaitForLogins becomes clock.StepUntil on the same condition. For logins that condition is udp.Logins().size() >= round. The registering thread still sleeps in real time between RegisterFront calls. That is deliberate: the threads must race for real, and only the reconnection and login waits are stepped. I'll say so in a comment so nobody tries to step the sleeps as well. The round loop, the check that the session id matches the last login, and closing the still-connected clients stay as they are.

The multicast test has a separate problem. It sends a depth record while the filter excludes the instrument, sleeps 200 ms, and expects zero deliveries. That sleep is a guess. It can be too short under load, and then the check passes vacuously because the record simply hasn't arrived yet. What I want to observe is that the record was processed. The depth cache takes it under the same lock that the delivery decision holds. So once CQometDepthMarketDataCache::Find("ag2606") returns non-null under GetLock(), the delivery decision has already been made, and DepthCount() == 0 really means it was filtered. I reach the cache through a dynamic_cast to CQometMoxlUserApiImplBase and GetDepthMarketDataCache, and wrap the check in WaitFor.

One edge case: if the preparer isn't called for some receiver kind, multicast for example, then StepUntil would stall on a real-time timer until it gives up. Connect still passes multicast through to SteppedEngine. I should confirm that the hook covers every receiver, not just the UDP one.

The tests should pin down three things. Stepped connections and repeated logins complete without real-time waits on the TCP and name-server paths. Exactly one receiver sees every TCP login across three lost sessions. A record filtered out before subscribing is cached but not delivered, and it is delivered again after SubscribeMarketData.